When editing makes a new point, its longitude and latitude stay at zero. This happens when a shape point is inserted on a link, when a removed shape point is restored by undo, or when a node is created where two links intersect. Those points should take their geography from the window's projection, as plotted nodes now do. The cell's longitude and latitude range should also take them in, so the geographic data stays consistent after edits.

In this file, ShapePointInsert, UndoShapeRemove and LinkIntersectAction each create a point through net.Hash: two calls to InsertShapePoint and one to a node insert inside the intersection loop. After creating it they go straight on to extents, repainting and relinking. Nothing gives the point a longitude or latitude, and its hash cell's long/lat range is never widened for it. Node plotting is getting a shared helper in the node operations, GeographyOfNewPoint. It calls SetLongLat from the window's projection, which does nothing without a usable pivot node, and then updates the cell from Hash.Address. I will call that helper at each of these three places instead of repeating that pair of calls, so all edit paths behave the same.

Each call goes right after the null check on the inserted point. At the intersection it goes after `made = true` and before the shape points are moved onto the new node. For undo, I should check whether the removal record keeps the old long/lat, because restoring it might be better than projecting again. That needs a look. A test should insert a shape point with a valid pivot node and check that it gets nonzero geography and that the cell's range includes it. It should also check that without a pivot node the point stays at zero.